On the sale screen, every notice appears as a warning, including the good news that a sale has gone through. Examples are "the sale was recorded; invoice N" and the note that a pending sale was settled. Cashiers see a yellow alarm when nothing is wrong. Success messages should appear in the success tone, and real problems should keep showing as warnings.

Right now `SaleScreenState` keeps its notice as a bare `std::optional<QString>`. In `_saleSettled` it assigns the settled-sale text and the "pending sale recorded" text straight into it. Nothing records what kind of message it is, so the views probably all draw it with `Tone::warning`; the goods area and the compact layout do so today. I'll make the member a small notice type that holds the text together with a tone. It will default to warning, and a `good(...)` call will mark success. The two success sites in `_saleSettled` then become `m_notice.good(...)` with the same text. Plain assignments stay as warnings, so existing error paths need no edits. `notice()` still has to return something the views can read as `const std::optional<QString>&`.

Alongside this, the state exposes `noticeTone()`. `GoodsArea` carries that tone in its `Shown` snapshot. `CompactLayout` folds the tone's name into its redraw key, so the box is rebuilt when only the tone changes. Both views pick the icon from the tone. A test should settle a provisional sale, then check that the notice contains "ثبت شد؛ فاکتور", that `noticeTone()` is `Tone::success`, and that the visible box carries it.